When a new file is renamed or moved while its creation is still uploading, the server copy can end up under the old name or in the old folder. Quick successive renames of one file can also reach the server out of order, and a pending placement can later undo a rename the server already accepted. The server's document should always end up where the file is locally, without stalling the sync worker.

Today `placeOnServer(id)` runs on the sync worker and blocks on a promise until `queue_->pause` reports that no upload runs. Only then does it read the replica and hand a placement to `settleLater`. Blocking the worker on an upload is fragile, probably a stall if that upload needs the worker. It also means the rename handler cannot ask for a placement at the moment it learns the creation has landed. `settleLater` keeps the older `versionBefore` when a second placement arrives, and nothing clears an unsettled placement when a rename of the item is answered by the server. So a retried placement can later reapply a stale name. Renames themselves each pause uploads and call `modifyItem` on their own, so two renames of one item can overlap.

I am making `placeOnServer` public and non-blocking. It takes the placement from the caller, records it with `ready = false`, and asks for an asynchronous pause. The pause callback marks the entry ready and posts `settlePlacement`. If the entry has vanished by then, the callback just resumes. A new `settled(item)` erases the entry and resumes uploads only when the pause had taken effect, so a pause is never undone twice or too early. A newer placement in `settleLater` now replaces the older one wholesale, keeps its `ready`, and ORs its `retry` into the newer one's. `beginRename`/`endRename` queue the drive's own renames per item, so the rename handler wraps its pause in `beginRename`. Every completion path, errors included, must reach `endRename`. I still need to check that for the rest of that handler. Tests should cover: a rename while creation runs, then creation landing; two quick renames of one item, reaching the server in order; and a rename answered before a pending placement fires.